Today the HTTP fetch keeps the whole body in memory. It cannot stream a large download, such as an update package, to its consumer. A site that stalls or sends a trickle holds the transfer until the overall timeout runs out. When a fetch fails, callers cannot tell whether the cause was an oversized body. These cases should be handled and the size failure should be reported.

Right now `HttpOptions` offers only a byte cap, timeouts and a progress callback. The body always accumulates into `HttpResult::body`, and any failure comes back as a default result, so an oversized body looks the same as a network error. The size check in the write callback compares against `body.size()`. If I hand pieces to a consumer instead of appending them, that check stops counting. So I'll track received bytes separately and keep enforcing `maxBodyBytes` in both modes. A `receive` callback that returns false fails the transfer.

For slow sites I'll add a bytes-per-second floor and a duration. These map onto curl's low-speed options, and both must be non-zero for the check to apply. I'll also pass the cap to curl as a max file size so an announced oversize is refused early. `tooLarge` is set from either our own limit or curl's file-size error. Tests need the test server to send endless and dripping bodies. They should pin down that `tooLarge` is set, that streaming leaves `body` empty, and that a drip fails.